The column-layer composition test only covers one small area (23 by 17), so columns never get taller than a machine word. Any fault in how composition handles columns that span more than one word would go unnoticed. The test should also cover such tall columns.

Today ComposeGivesEachPixelItsHighestLayer fixes W = 23 and H = 17. Over 20 rounds it builds a kvrsgpColumnLayers with three colours and random runs. Each round's result is checked against a pixel-by-pixel reference, where each pixel takes the colour of the last line layer covering it, else its stamp. A 17-pixel column fits inside one machine word. If the layers probably keep per-column coverage in word-sized chunks, the path that crosses a word boundary is never exercised.

I would rather widen this test than write a second one, because the reference check does not depend on the size. I am moving W and H into the loop and doubling the rounds to 40. The first 20 rounds keep 23 by 17, and the last 20 use 7 by 150, so each column spans several words. Any round in the tall area can fail on the word boundaries. The comment should say that the test now covers both kinds of area.